The lookup module keeps a file-level pointer to whichever SampleID lookup dialog is currently up, only so tests can reach it. Tests already drive the dialog through the replaceable runner, which receives the dialog itself. So the pointer and its accessor are redundant global state. Remove that test-only hook and leave the runner as the single way in.

Right now cmdOpen_Click stores dialog.get() in gDialog before calling runner()(*dialog) and clears it afterwards. openLookupDialog() returns that pointer, and the header comment says it exists "while a lookup dialog is up (tests drive it through this)". The runner set through setLookupRunner already gets a SampleFind& for the dialog being shown. That makes the global a second way to reach the same object. Its value is also only meaningful for the length of the runner call, and if the runner throws, gDialog is never reset to nullptr and is left dangling.

I'm dropping gDialog, openLookupDialog and the header declaration and comment, rather than making the pointer exception-safe with a scope guard. Nothing needs it that the runner reference doesn't already give. Any tests that call openLookupDialog() probably have to move to the reference their runner receives, so that still needs a check across the test code. A test should pin that a replaced runner gets the lookup dialog titled "SampleID Lookup" and can settle it without a modal loop.